Saving a month in the pay history currently accepts children's family-allowance entries whose amounts do not add up to the month's family allowances. The reader later refuses such a file, so the saved year becomes unreadable. Saving should reject these children up front, report an error, and leave the existing year file untouched.

Today StoricoPaghe::salvaMese writes p.figliAssegni as given, even when the per-child amounts do not match p.assegniFamiliari. The reading side rejects a month whose children's amounts do not add up to the month's allowances. So the writer can produce a file that its own reader will not load. I would rather refuse the save than quietly rewrite or drop the children, because silently fixing amounts would hide a caller's mistake. The check should be the same one the reader applies, probably by sharing that validation rather than duplicating it, so rounding tolerances cannot drift apart. The children's amounts here are 143.334 and 143.33, so a tolerance matters. The save has to fail before anything reaches disk.

In the test I set up the children first with no allowance total and read the current year file bytes with AmbienteTest::leggi. Then I expect salvaMese to return false. The error text should contain "Gli assegni dei figli del mese non sono validi", and the file should be byte-identical afterwards. After setting assegniFamiliari to 286.66 the save must succeed as before.